Turning, panning or zooming the 3-D result view is sluggish when the scene carries many point notes. Every frame redraws all the labels, and with thousands of them in software OpenGL that costs about as much as the rest of the frame. While the view is in motion the notes should drop out of the frames so the motion stays smooth. They should come back as soon as the view is still again, including shortly after a wheel zoom, which has no release. A plain click must leave them shown.

Right now paintGL always finishes with notes_.Draw after OCCT has flushed its view events. The per-label fill cost is paid on every frame of a drag or zoom, and nobody can read the notes while the view moves anyway. My plan is a moving_ flag that paintGL checks before drawing the notes. mouseMoveEvent sets it only when UpdateMousePosition reports a change and a button is held, so hovering and a click without motion never hide anything. A release that leaves no button held calls Settle, which clears the flag and calls update() so the still frame gets its notes back. Settle returns early when nothing is moving, so a click does not trigger an extra repaint.

The wheel has no end event, so I set the flag there too and start a single-shot QTimer that calls Settle after a short pause (kWheelSettleMs). Each new wheel step restarts the timer, and Settle stops it in case a drag release comes first. The header gains the timer, the Settle slot and a public Moving() accessor so tests can see the state. Tests should cover three cases: the note colours are absent from the frame during a drag and present after the release; a click keeps Moving() false; and after a wheel zoom Moving() turns false within a bounded wait and the notes are drawn again. The rotation benchmark should wait for the swapped frame so it measures what is actually shown on screen.